Every D-Bus method call the engine answers stays in memory, along with its message, for as long as the engine runs. Memory grows with each call on a long-running engine. Once a call has been answered, it and its message should be freed.

The sink that answers a call takes its own reference on the GDBusMethodInvocation with g_object_ref in its constructor. With GDBus, the method-call handler already receives a reference to the invocation. Returning a value or an error through the g_dbus_method_invocation_return family consumes that reference. So the handler's reference is given back when the call is answered, but the sink's extra one never is. Every invocation, and the GDBusMessage it holds, leaks. The fix is for the sink to adopt the handler's reference rather than add one. Answering, which happens exactly once, then releases it.

I also need to check the destructor, which is not part of this change. Now that the sink owns no extra reference, it must not unref the invocation after answering it. If it ever unrefs, that has to match the adopted reference and not a second one. The handler must not unref the invocation after handing it to the sink, and nothing else should keep a borrowed pointer past the answer. A test should attach a weak reference to the invocation, or count live objects, and check that it is finalized once a call is answered with a result and once with an error, including when the answer comes from another thread.